Completion disagrees with the hard rules about how many lessons may fall on one day. When a class's course is split across two plan rows with different teachers, the search caps the two together, while the rules give each row its own daily share. The search also ignores lessons that have no period of the week but still count toward a day. As a result it refuses legal placements, and it gives up on some schools that can be completed. Its notion of "may go here" should match the rules exactly, and a test should be able to check that.

Right now the constructor groups every unit by its (class, course) pair with a linear `std::find` over a key list. It stores the group index in `m_ccOfUnit` and keeps one daily counter per group in `m_ccDay`. `put` and `take` write that shared counter, and `displaced` reads it. `displaced` compares the shared counter with the unit's `dailyShare`. When the day is full, it looks for a movable lesson of the same group to push out. For a course split between two teachers, the two rows therefore share one budget. The rules count by row: the timetable's `classRowLessonsOnDay` keys on course and teacher. So the search sees a full day where the rules see room. It then either refuses a legal period or evicts the other teacher's lesson, and on a tight school the search can fail outright.

The second gap is lessons that belong to a unit but have no period inside the week, either with no lesson number or with one past the day. The timetable still counts them for their day. The search never sees them, so it can push a row over its share without knowing. Each unit's daily counter should therefore start from a per-day base that the caller supplies, and `put` and `take` then add and remove on top of it.

I'll drop the class-course grouping altogether and key the daily count by unit: `m_unitDay`, sized units × `kDays` and seeded from a new `dayBase` array on the unit. A `sameUnit` helper replaces the two long `m_ccOfUnit` comparisons in `displaced`, both when discounting lessons already being displaced and when picking the least-moved lesson to make room. Keeping a course-level count as well is not an option, because the rules impose no course-level daily cap. A second count would just bring the disagreement back. The header comment and the `dailyShare` comment need rewording to say "this unit" rather than "the course in the class".

The caller that translates the timetable has to follow suit, and that still needs a look. It must fill `dayBase` from the lessons without a period. It must also build units so that they line up with the rules' row key. Two equal plan rows (same class, course and teacher) add up in the rules, so they probably have to land in one unit or at least share a count. If the units don't line up with the rules' row key, the two sides will still disagree, only in a subtler way.

To make this testable I'll expose the search's own answer to "may lesson i go to period p without moving anything". For each lesson, it takes the lesson out if it is placed, asks every period whether the level is below `kNever` and whether `displaced` returns true with nothing to move, then puts the lesson back where it was. A free function builds a `Search` with default options from the problem and returns that table by lesson and by period. Putting the lesson back matters, because otherwise one query would corrupt the state for the next. Fixed lessons that already sit over a share or in a "不排" period must be handled without breaking that restore.

The agreement test should generate small random schools, such as a split course in the first class, occasional repeated rows, exclusive courses, limit cells of every kind, pre-set lessons and lessons with no period. It should place part of each school legally and then compare the search's table with the rules' "no hard reason against it" for every lesson and period, on the benchmark schools too. The teacher's daily cap is generation's heuristic rather than a rule, so the test must leave that out of the comparison. Finally, the test should pin down the specific school that completion used to throw away, so that it now completes.